The shared text helpers no longer check UTF-8 or split lines themselves: the readers now get both from a single structural pass over the input, which has a fast vector kernel and a portable fallback. The UTF-8 and line-splitting tests in the text test file still call the old helpers. They need to check the same cases through what a reader actually accepts and which lines it reads. They also need to cover both kernels, including sequences that land anywhere relative to the pass's 64-byte blocks. Otherwise a difference between the two kernels could go unnoticed.

Today the UTF-8 tests call `is_valid_utf8` directly, across a table of boundary sequences, at every alignment up to 40 leading ASCII bytes, and against a reference decoder on 200000 mutated texts. The line tests build a `LineReader` and collect what `next` yields. Both helpers are leaving text.hpp. The header keeps only White_Space handling and line-based sizing, and says UTF-8 and line ends now come from the structural pass in scan.hpp. These tests would no longer compile, and the behaviour they guarded now lives somewhere else.

I could test the `Scanner` directly, as the benchmark will with `valid_utf8` and `next_separator`. I would rather test through a reader. The promise users rely on is what `set::parse_dtcfile` accepts and which records it yields, and a reader test catches wiring mistakes between the pass and the reader. For UTF-8 I lean on the SET readers checking the whole text first and reporting row 0 only for that failure. A helper `reads_as_utf8` therefore treats success, or an error on any row other than 0, as "valid". The existing tables and the reference-decoder comparison stay as they are; only the function under test changes.

The alignment test has to follow the new block size. The old comment speaks of 16-byte blocks. Now the pass checks 64-byte blocks and skips all-ASCII ones. So I extend the leading ASCII to 130 bytes, which crosses two block boundaries. I also add 63, 64 and 65 trailing bytes, so a sequence cut at a block end and one followed by a full ASCII block are both covered. The random-text comment about crossing blocks gets the same update.

For lines, `split_lines` now swaps each 'a' and 'b' in the case text for a full DTCFILE data line for day 1 or day 2. It parses the result and reads back one letter per record. The expected side becomes `data_lines`, which keeps the first character of each non-blank expected line. Blank lines produce no record, so they drop out. A case such as a lone CR, whose one line is blank, then expects nothing. A line that ends up holding both letters reads as its first record, which is why only the first character is kept. I should run through the existing cases and check that each expected line starts with the letter the reader would report. Any parse failure is reported with `display()` so a bad case shows its reason. This tests line ends only through lines that are data or blank, which is weaker than the raw split. But that is what a reader can observe.

Both kernels must run the same tests. I add a gtest global environment that reads `TARNWICK_TEST_PORTABLE_KERNEL` in `SetUp` and calls `force_portable_kernel` with true only when the value starts with '1'. When the variable is unset it passes false, so the fast path is the default. The build probably needs a second ctest registration that sets the variable; that still needs a look. The test target now also has to link the SET parser and include scan.hpp, set.hpp and the shared line-building helpers.

The tests should pin down three things: the same verdict for every UTF-8 case at every offset around the 64-byte blocks, agreement with the reference decoder on mutated text, and the same data lines for every split case, each under either kernel.